The hostile-input tests for the engine's UTF-8 repair and directory walk overlap heavily and take longer to run and read than they need to. Several tests build their own ruleset, several build their own deep folder tree, and the event checks compare sizes and counts piece by piece rather than the whole result. I want the same guarantees with less duplication. Hostile bytes must still reach event keys, rule names, identifiers, the ruleset id and metrics settings. The deep-tree walk and descriptor-exhaustion behaviour must stay covered. The failure messages should say exactly which events differed.

The file tests several things. Byte-level repair goes through `repaired`. Hostile names travel through notify, rename and the metrics document. Hostile folder names and deep trees go through directory scans. Today the `kHostileNames` table includes overlong, surrogate and Latin-1 entries, and every one of them is pushed through real notifications and real `mkdir`/`rmdir`. Only the final repaired text matters for those cases, and that belongs to the `Utf8Repair` table. I will move the surrogate case into that table, next to the other ill-formed sequences. I will drop the overlong and Latin-1 names from the integration table and keep a stray byte, a truncated sequence and the valid multibyte names there. Some overlong and out-of-range cases are already in the repair table.

`IllFormedRuleNamesAndSettingsStillGiveStrictDocuments` installs a second ruleset with ill-formed bytes in a name, an identifier and the ruleset id. It also uses a User rule for one event. The fixture's `SetUp` already installs a ruleset, so I will put the ill-formed bytes there instead. That means a `\xFF` in the name next to the escaped quotes, `\xC0` as the identifier, and `g\xFE` as the ruleset id. The User rule becomes unnecessary. The keys test can then check `integrityRuleName` on the rename event, alongside the `processName` and `user` checks it now makes for every key. The `rulesetList` metrics check moves to the end of the same test. Its `metricsDocument()` call replaces the bare `EXPECT_TRUE(metricsDocument())`.

For event assertions I will add an `Events` alias for the multimap of key to operation. I will compare the entire map against an expected one with a single `EXPECT_EQ` or equality. A size check followed by a `count` check lets a wrong operation or an extra key slip into a separate assertion. Whole-map equality catches both at once and prints both sides on failure. In the hostile-tree test the expected `updated` and `deleted` maps get built in the same loop that checks storage and does the chmod. `scanDirectories` returns the alias too.

The two deep-tree tests should become one. One walks a tree deeper than 4095 bytes and checks the stored count. The other builds 120 nested `d` folders only to run out of descriptors at a limit of 64. The first tree is already far deeper than 64 levels, so the descriptor test can reuse it. The test builds the tree with `mkdirat`/`openat` and checks that the stored count lies between `(4095 - root.size()) / 11` and `depth`. It runs a change scan to absorb the access times and checks that the count is unchanged. Then it lowers `RLIMIT_NOFILE`, expects `QVIM_E_FAILED` and a "Too many open files" log line, and checks that the count still equals the reachable number. A final scan must report nothing. A small lambda around the count query keeps this readable.

A few edge cases need care. The rename target still carries a trailing `\xC3`, so the expected key ends in `kFFFD`. `SetUp` already sets the log level to warnings and errors, so the second `set_loglevel(QVIM_LOG_WARNING)` call before exhaustion is redundant. I will fold the check on `next` into `ASSERT_GE(fd = next, 0)`. The position-sweep loop in the repair test can build `expected` in one line.

The tests should pin down several things: exact event maps for keys and folder scans, the repaired rule name and settings text, and a stored folder count that survives descriptor exhaustion.